Today wtharsel stays in the folder it was started in only if that folder already holds the ingredient database kalcoded.daf. Otherwise it moves to the user's case folder. A user who opens a terminal in a folder of cases that lacks the data files is taken away from those cases without being told. The wanted behaviour is to work in the folder where the program was started, whatever it holds. The only exceptions are a start in the home folder, which is how the desktop menu starts it, and a folder the program cannot write to. Those cases go to the user's case folder, stocked with the installed data files.

At present `ChooseWorkingDirectory` keeps the start folder when `HoldsEngineFiles` finds kalcoded.daf there, or when there is no user folder. In every other case it makes the user folder and refreshes the copies of `kDataFiles` with `UpdateCopy`. `EnterWorkingDirectory` then returns `HoldsEngineFiles(start)` when it stays. So staying in a folder without the data counts as a failure, and main prints a message about missing data files. The deciding test is therefore "does the folder hold the database", but what actually matters is whether the user meant to work there.

I want the rule to be: stay in the start folder unless it is the home folder or cannot be written. For the home check I compare with `fs::equivalent` through a `SameFolder` helper, which handles a trailing slash or a symlinked home. It treats an empty path as not the same, so an unset HOME never matches. For the write check I don't trust permission bits. Root ignores them, and a read-only mount still shows write bits. So `CanWriteIn` actually creates a probe file with O_CREAT|O_EXCL, named by pid so two instances don't collide, and then unlinks it. It goes into the header because it is useful to test directly. `ChooseWorkingDirectory` gains a `home` parameter, which keeps it pure with respect to the environment and testable. `EnterWorkingDirectory` reads HOME itself. After `create_directories` I also check `is_directory`, because creation can report success while something odd sits at that path. Staying in start now simply returns true.

The data file list moves to a shared header, `EngineDataFiles.h` with `kEngineDataFiles`, because the form also needs it for a "Copy Data Files Here" action and a status-line notice. `InstalledDataFolder` moves out of this file for the same reason, so `EnterWorkingDirectory` takes the installed folder as an argument and main passes `InstalledDataFolder()`. The usage text and the stderr message in main change to match. The header comment gets rewritten as well.

Tests should pin down the following. A writable non-home folder without data is kept. A home start goes to the user folder, and that folder gets its copies. An unwritable start goes there too; running as root will defeat a chmod-based test, so that case probably needs a skip. An empty home or empty user folder stays in start. An edited database copy is not overwritten. `CanWriteIn` leaves no probe file behind.